When a mail thread is told to stop while it is connecting or waiting for an SMTP server reply, it gives up on the very next wait slice. That cuts off sends that were only moments from finishing, such as a server about to confirm delivery, and the mail then counts as failed. Stopping should allow an optional, configurable grace period, during which waits keep going, before the connection is abandoned. Without a configured grace, behaviour should stay as it is today.

Today both ConnectSocket and ReceiveReply slice their polls into short waits, and after each empty slice they check CurrentThreadStopping(). If it is true, they fail at once with kWsaErrorInterrupted. So the stop signal wins over any in-flight exchange, however close it is to done. I want that check to go through one helper, StopEndsWait(), so both wait loops share the same rule.

The rule lives in a small StopGrace object that the connection can hold as m_stopGrace. Over(stopping) returns false while no stop is requested. The first time it sees a stop, it records the tick. From then on it reports true only once GetTick() minus that start is greater than m_graceMs. When m_stopGrace is null, StopEndsWait() falls straight back to CurrentThreadStopping(), so existing callers see no change. I keep the grace as a separate object rather than a plain member timeout. That way one instance can span the connect and every reply read of a session, and the grace is measured from the first sign of stop rather than restarting in each wait. The subtraction is unsigned, so tick wraparound still works. The idle limit still bounds each reply wait as before. I also soften the comment in ReceiveReply from "at once" to "in time".

Elsewhere, the header needs the StopGrace declaration with m_started, m_startTick and m_graceMs. The connection needs m_stopGrace and a way to set it, and whoever drives the mail thread has to create it. Tests should pin down four things: a null grace interrupts on the first stopping slice; a grace keeps a reply wait alive until the grace has passed and then interrupts; a reply that arrives within the grace succeeds; and Over stays false while not stopping.